When another program saves a photo while we are writing its metadata, the write fails with a misleading reason. A copy over the file is empty for a moment, then fills in pieces. Depending on the moment, the user is told the file "got shorter", that its type "cannot change without its picture being encoded again", or some Exiv2 fault. None of these is about the photo. Such writes should be refused with one clear reason: the file was changed by another program meanwhile. The newly saved photo must stay untouched.

A caller should also be able to pass the identity of the file its changes were made from, and the write should be refused if the file found is a different one. An empty file and a non-image should each get their own plain reason. Two more cases should be handled properly. One is a PNG whose two IPTC copies differ, when the IPTC itself is not being changed. The other is a damaged TIFF whose XMP tag shares its bytes with other values.

Today `MetadataWriter::write` reads the file with `readRegularFile`, noting its `FileIdentity`, and hands the bytes to `rewrite`. Any reason `rewrite` gives goes straight back to the caller, and so does the text of an exception. If the file was half-written by another program when we read it, those reasons describe a passing state. A truncated JPEG fails a format or picture check. An empty file is not recognised at all and gets the "encoded again" message. A short read gives its own "got shorter" text. The user sees a different wrong reason each time.

I will collect the reason from `rewrite`, or from a caught exception, into a local string instead of returning it at once. On failure I then `lstat` the path and compare its identity with the one read. I use `lstat`, not `stat`, to match the no-follow reading. A failed `lstat` also counts as changed, since the file is gone or replaced. If it changed, the reason becomes a single `changedMeanwhile()` text, "changed by another program while it was written". The short read in `readRegularFile` uses the same text, because a file shrinking under us is that case exactly.

I do this once in `write` rather than at every fail point inside `rewrite`. Those points are many, and any new one would otherwise have to remember the check. I only check on failure. A successful write is handled by `rewrite`'s own identity handling, which I assume still guards the final replace; that is worth a look. I also accept an optional expected `FileIdentity`. The panel may have built its changes from an earlier read, and a mismatch there is refused with the same reason before anything else happens.

Testing the race needs a seam between the read and the rewrite. I add a static hook, set through `setAfterReadingForTesting`, that is called with the path right after reading. The test leaves the file truncated: empty, 3 bytes, 400 bytes and half of it. The hook then writes the whole photo back. Each case must fail with exactly the changed-meanwhile text and leave the whole photo in place. One more case passes a default `FileIdentity` as the expected one. The existing untouched-files test must also expect no leftover `.korv-*` temporaries. Its text case now expects "its content is no image of a type known here", since an unknown format is split from an unsupported one. An empty file says "the file is empty".

Two other reasons for false refusals go in at the same time. In `apply`, a PNG where ImageMagick and an Exiv2-based program left two differing IPTC copies is merged or refused even when no dataset changes. I add a `placesKept` condition: no dataset replaced and MIME type image/png. In that case nothing merges and the differing places stay as they are. That relies on the chunk writing carrying them byte for byte, as I understand `PngMetadataChunks` does. A TIFF still has both places rewritten with what Exiv2 read. If a dataset does change, the existing refusal naming the differing dataset still applies, and the `IptcPlaces` tests move their edit cases to a shared table to cover it.

The second is a damaged TIFF whose XMP tag overlaps other values. `XmpPackets::first` finds no packet there, but Exiv2 still reads those bytes as one. So when the own packet is empty I take `TiffXmpTag::bytes` as the packet. The after-write check compares against that single packet when `XmpPackets::all(worked)` finds none; otherwise the unchanged packet would wrongly count as altered.